The command-line tool today can look up strokes, analyze or filter a name, list pairs and characters, and import names. It cannot suggest names for a surname, and it cannot grade a list of names a user already has. Users want `recommend SURNAME`, with optional gender, a given-name length of 1 or 2, an optional fixed character at position 2 or 3, and a top-N count. They also want `score [FILE]`, which reads names from a file or standard input in UTF-8, UTF-16 or GBK. Both should print tab-separated lines, best name first, so that scripts can use the output.

The command table in `run` maps each name to a fixed argument count. The check rejects any call where `args.size()` differs from that count plus one. That works for the existing commands, since each takes exactly one argument except `filter-imported`, which takes none. A `recommend` command with optional flags, and a `score` that takes either a file or nothing, do not fit an exact count. So `CommandInfo` needs a minimum and a maximum. `recommend` gets 1 to 9 arguments (surname plus four flag/value pairs), `score` gets 0 to 1, and every existing entry is given the same value for both bounds so it behaves as before.

The engine, whatever `recommend`, `scoreOnly`, `scoreName` and `appendLine` turn out to be, works on a `NamingData` loaded from the database. I will cache it in `Context` the same way `database` is cached. It gets its own `Connection` opened from `connectionStringFor(programDir / kDatabaseFileName)`, because the existing `Database` wrapper is for the other commands. `Context` is aggregate-initialised, so the extra member needs one more `nullptr` in `run`.

For `recommend`, I parse the flags by hand with small lambdas for "needs a value" and "takes a number". Every bad option throws a `UsageError` that includes a usage line, and the existing handler reports it and returns 2. Cases to handle: `--at` without `--fixed`, `--gender` values other than m, f or any, a length that is not 1 or 2, a second positional argument, and a missing surname. The engine throws `RecommendError` for deeper problems, such as a fixed character at 3 with length 1 or an unusable fixed character, so `run` needs a catch for that type as well, mapped to exit code 2. An unknown surname is checked up front with `isKnownSurname` and returns 1 with a clearer message. An empty result still exits 0 but warns on stderr.

`score` may read very large inputs, so I want to avoid a full sort of heavy result objects. Scores run from 0 to 100, with -1 meaning unscorable, so a counting sort over 102 buckets, keyed by `100 - s`, gives a stable best-first order from a cheap first pass. The second pass computes the full result in that order and appends lines to a `BlockWriter`. That writer collects output and writes it out in large blocks, checking the stream after each write. Because the order jumps around memory, I prefetch a few entries ahead. Names that fail are reported on stderr with the reason (length, or a missing stroke count or reading). The command then returns 1, but the remaining names are still printed.

Input decoding goes through a new `decodeToUtf8`, which checks for a UTF-8 BOM, UTF-16 LE or BE, and plain UTF-8, and otherwise falls back to GBK. Names are split on line breaks, spaces, tabs and ASCII commas. Each of the three-byte sequences U+3000, U+FF0C and U+3001 also counts as a separator; they start with 0xE3 or 0xEF, which are the only lead bytes checked. Empty pieces between consecutive separators are dropped. Standard input is read with `fread` in 64 KiB chunks. The usage text gains both commands and a description of the seven output columns.

Tests should run the installed CLI against a copy of data.Mdb. They should check that each line has seven tab-separated fields, that scores are non-increasing, that names are unique, and that the output is reasonably long for single and compound surnames. They should also cover the sancai field format, exit codes 2 for bad flags and 1 for an unknown surname or unscorable names, and stdin input in UTF-16 and GBK with mixed separators.